The exported entry points for the phase, output-file and display calls do not follow the project's formatting conventions. Several function signatures and null-check conditions run past the column limit that the rest of the code keeps to. The "interface/" includes also sit ahead of the "core/" ones, so the include blocks are out of alphabetical order. This makes the files harder to read. It also means an automated formatting pass would rewrite them and bury real changes in noise. I want these files reformatted to match the convention, with no change in behaviour, in the source files and in the public declarations alike.

The source files that define the exported calls each begin with a block of project includes. In that block, "interface/guarded_call.h" and "interface/module_state.h" come before "core/phase.h" and the other "core/" headers. Everything after them is sorted by path. So the block is sorted apart from those two lines, and that is what a sort-includes rule would flag. The fix is to move the two interface headers down so they sit between the last "core/" header and "interface/quorle.h". In the dependency-scan file, "depend/dependency_scan.h" also goes after the "core/" entries. The headers are independent of one another, so the new order should not change compilation, though a build will confirm that.

The other problem is line length. Signatures such as PostPhase, GetOutputFiles, GetLinkerInputFiles and ConvertOptionsForCommandLineDisplay pack too many parameters on one line. The guard conditions in their bodies, the chains of `== nullptr` checks ending in `!RecordValid(info)` or `info == nullptr`, run long too. In most cases I can keep the parameters aligned after the opening parenthesis and just refill each line. GetFileDependencies has thirteen parameters and a long name, so alignment at the parenthesis wastes most of each line. There I break right after the opening parenthesis and use a four-space continuation indent. That matches what a formatter chooses once the aligned form no longer fits well.

A formatting change only stays harmless if nothing else moves, so I need to be careful here. Parameter order, types and names must stay exactly the same. These are extern "C" exports called by a host through QUORLE_CALL, and reordering them would break the ABI without any build error. The order of the null checks also stays as it is. Apart from the RecordValid call, each is a plain pointer comparison, so short-circuit order has no visible effect, but keeping it makes review a pure whitespace check. The CopyStringForm call in GetOptimisationOptions only gets a different wrap point.

The header that declares these exports has to be reflowed the same way. Otherwise the declarations and definitions drift apart visually, even though the compiler accepts both. The declarations of GetOutputFiles, PostPhase and GetFileDependencies in the public header should mirror the definitions. GetOutputLineInfo in the dependency file needs the same treatment. Other files in the interface layer may have the same include-order problem and probably deserve a look, so one formatting run covers them all.

I am not changing any logic. ModuleStateScope, the GuardedCall lambdas, RecordValid, LookupPhase and the early `return 1` paths all stay where they are. I prefer doing this by hand, checked against the formatter's output, over rewriting the formatter config. The config already encodes the column limit the rest of the code uses.

For testing, no new behaviour needs pinning down. The existing tests of the exported functions should pass unchanged, including the null-argument cases that return 1. A check that runs the formatter in dry-run mode over these files and expects no edits would keep them from drifting back. Comparing the exported symbol list of the built module before and after would confirm that the interface is untouched.